The program's colours are scattered as raw literals in different files. Some are written as 0xBBGGRR integers, some as QColor RGB values, and some as stylesheet hex strings. The same pale yellow appears in three forms, so the places can silently drift apart. I want each named colour defined once and shared everywhere, so that a change in one place can't leave the others behind.

In this header, the calendar cell colours kCellOrdinaryColour, kCellFocusedColour and kCellShownColour are raw 0xBBGGRR literals: 0xEEFFFF (pale yellow), 0xFFFF00 (light cyan) and 0xC0C0C0 (light grey). Their meaning lives only in comments. Elsewhere the same pale yellow is written as QColor(255,255,238), as qRgb(255,255,238) and as "#FFFFEE". The calendar view also keeps its own fromBgr helper to swap the byte order. A named palette in ui/core/colours.h, plus a Qt conversion helper, removes the duplication and the hand-done channel swaps.

Here I keep the constants as std::uint32_t and point them at ui::colours::PaleYellow, LightCyan and LightGrey. cellColour keeps returning the same type, and its callers need no change. The palette values have to convert to uint32 in a constexpr context, so they probably have to stay plain BGR integers. A test should check that each CellPaint value still gives the same 0xBBGGRR number as before, and that the Qt conversion turns PaleYellow into RGB (255,255,238).